The main window has a fixed size and cannot be maximized, so the browser area stays small on large screens. It should open at its current size, be allowed to grow or maximize but never shrink below that size, and keep its controls sensibly placed as it grows. The buttons should also get Alt access keys, and pressing X should end any page wait, not only a job's.

Today buildControls calls setFixedSize with the twips size, and makeButton sets each button's geometry from a fixed twipsRect. Nothing ever moves these controls again, and the window flags leave out the maximize hint. To let the window grow, I give it a minimum size equal to its first size, resize it to that size, and add Qt::WindowMaximizeButtonHint. Instead of switching to Qt layouts, which would drift from the measured twips positions, I keep those rectangles as each control's place at the first size. A small Placement record ties a control to that rectangle and to an Anchor: Left, Right, Width or WidthAndHeight. A new resizeEvent override calls placeControls, which shifts or stretches each control by how far the window has grown past its first size. The minimum size keeps that growth from going below zero.

The captions get ampersands, such as &Start Download, &X and &U, so they work as Alt access keys. Other keys go in an addShortcuts helper, and showHistoryButtons handles the back and forward buttons, which probably still needs a look. For the wait I add a stopsPressed_ counter, so that a press of X ends any waitForPage, with false. Stop/Abort still ends only a job's wait. Tests should pin down the first size as the minimum, the anchored positions after a resize, and the access keys in the captions.